Reading a sound file into memory takes twice the memory it should. The bytes are read into a string and then copied into a byte vector. Binary callers should get the file's bytes straight into their own vector. The file checks and size limits should stay the same.

Today ReadRegularFile only fills a std::string. So ReadSoundFile reads into a temporary string and then assigns it into its std::vector<uint8_t>. For a file near kMaxSoundFileBytes, both buffers are alive at once. ReadRegularFile also calls fstat a second time just to size the reserve, even though OpenRegularFile already ran fstat on the same descriptor to check the file type and limit. I'll let OpenRegularFile report the size it saw through an optional size_t pointer. It defaults to null, so current callers stay as they are.

I'll add a second ReadRegularFile overload for std::vector<uint8_t>. Both overloads will share one templated reader in an anonymous namespace. To make the body generic, I'll change append to insert at end. The chunked loop and the EFBIG check stay as they are. I also need the cstdint and vector includes. Tests should pin down that the vector overload returns exactly the file's bytes. They should also check that the errors are unchanged: EISDIR for a folder, EFBIG past maxBytes, and success at exactly maxBytes.